The statement tests for the q34, q35, q36 and q39 parts each carry their own copy of the same scaffolding. Each file defines a Compiled struct, a function that wraps a statement after a label line and runs the compiler with -s -m while capturing prog.sim, and a has_line helper. Each also repeats the same block of refused-or-compiled assertions. The copies have begun to drift, and any fix must be made four times. I want one shared definition of this harness that every statement test uses, with each test keeping exactly what it checks today.

Right now this q34 file has its own Compiled struct holding a RunResult and the sim text. It has compile_source, which runs program_test::run_on_source with {"-s", "-m"} and reads prog.sim if it exists. compile prefixes "lab:\n" and appends a newline. has_line searches for "\n<line>\t". The q35 and q36 files build their source the same way but append "interrupt: return\n". q39 matches q34. The refused check is a fault check, then status 1, then a search of stderr for "Error: " plus the message. q35 and q39 also append "\n" to the message, while q34 and q36 do not. The compiled check is a fault check, then status 0, then a has_line(sim, 1) check.

I am pulling all of this into a shared statement_run header. It will hold Compiled, has_line, compile_source, a compile_statement that takes an optional trailer for the q35/q36 interrupt line, expect_refused, expect_compiled, and last_line, which replaces q39's count of '\n'. I considered a fixture base class, but plain free functions in a namespace fit these loop-over-table tests better, and each file can keep thin compile wrappers bound to its own part path. The differences in message matching must survive: the caller passes the message with or without the trailing newline, so q35 and q39 stay strict. Here q34 keeps its own has_line(sim, 1) check against r.line_written after expect_refused. Once the count moves out, the <algorithm> and <cstring> includes can go.

One thing needs care. expect_refused and expect_compiled must use ASSERT on the fault check inside a helper. That only returns from the helper, so a run with a fault would still reach the later checks in the caller. I probably need to check that the later assertions handle this acceptably. The existing tables should keep passing unchanged, and that is the real test of the move.